The liveries benchmark builds its package tree in a fixed temporary folder and deletes it before building. Two runs at the same time therefore wipe and scan each other's files. Each run should get its own folder, and that folder should be cleaned up when the run ends.

Right now lf_tree builds a fixed path, temp_directory_path() / "vora-bench-liveries", and calls remove_all on it. It then writes the Community tree with genpkg::writeTree, creates work/output/info, and changes the current directory into work. A second benchmark process running at the same time uses that same path. It deletes the first process's files partway through and writes its own files into them. Nothing ever removes the folder when a run finishes, so it stays behind.

I'll name the folder with a random 32-bit value from std::random_device, formatted as hex with fmt, so separate processes get separate names. I'll put the path in a small function-local static object whose destructor removes the folder at exit. Before removing it, the destructor has to move the current path back to the temp directory, because the process is still standing inside folder/work. Both calls take an error_code, so a failure during teardown can't throw from the destructor. The `run` static is declared before `root`, which means it is destroyed after `root`. A fresh name also means the removal before building is no longer needed. A reasonable check is to start two benchmark processes together and confirm that both see kFiles packages and that no folder is left over afterwards.